Editors in the plug-in cannot reliably tell whether a tool object is an ordinary model element or a report. Both expose a Model, but only model elements support the base-object calls. Editors need a dependable way to distinguish the two so they treat each correctly.

This header already collects the interface IDs the automation layer relies on, such as kPlugoutIid and kToolViewIid, each with a comment on what the interface is for. Nothing here identifies the tool's base object interface or its report interface. Without those, an editor holding an object can only guess its kind from how it behaves, for example by calling Model. That does not work, because a report also has a Model but is not a base object and does not support IsKindOf, GetPackage or ObjectLocation. Querying for an interface by its IID is a cleaner test than probing method names, so I'll add both IIDs as constants next to the existing ones.

The editors that need this check still have to be written or updated to query these IIDs. A test should confirm that a model element answers the base object IID and a report answers only the report IID.